The sources no longer match the project's formatting style. Many lines run past the column limit, short functions sit on one line with their bodies, and several switch cases put the label and the return on the same line. A formatter run or check therefore flags these files and creates noise in every later change. The wanted outcome is that this test helper file, and the other affected sources, are laid out exactly as the formatter produces them, with no change in behaviour.

In this test helper file, `sample_complete` chains three `std::filesystem::exists` checks, and the last two share one long line. In `sample_dir`, the `write_whole_file` call that writes `patch.bin` beside the freshly made sample is also longer than the limit. The accessors `sample_original`, `sample_translation`, `tool_binary` and `patch_binary` are each written as a single line. None of this is wrong at runtime, but it is not what the formatter emits. The same drift shows elsewhere: long `run_program` assertions in the end-to-end tests, the `label_of` switch with case bodies on the label line, and a `for (…;; )` header with a stray space.

I want to fix this by running the project's formatter over the files rather than hand-editing, so the result is whatever the tool produces and later runs leave it alone. The edits should be purely about whitespace and line breaks. Each exists check stays in the same order and still joins with `&&`. The `write_whole_file` and `make_patch` arguments stay the same. Each accessor still returns the same path expression. I should not rename anything, reorder logic or fold in other cleanups, because mixing real edits into a reformat makes the change hard to review.

No new test is needed. The existing end-to-end tests, including the `quillmoor-patch` runs and the checksum-refusal cases, should pass unchanged, since no token changes meaning. I will also run the formatter in check mode on the touched files to confirm nothing is still reported. Other files that fail the check probably need the same pass, and that still needs a look across the tree.